When a value is written to a Windows-1252 INI file, it can come back wrong. A character that Windows-1252 cannot hold is lost. Other files, once rewritten, look like UTF-8 and are then read as different characters. Every write should read back exactly as written.

Right now writeString joins the lines and encodes them in the file's detected encoding. It appends "\r\n" to the encoded bytes and writes them atomically. For Cp1252 there are two ways this fails. The first: a character Windows-1252 cannot hold, like the Ł in "Łódź", is simply lost. The second: a file is detected as Windows-1252 only because of one byte that is not valid UTF-8, such as the é in "Ort=Café". If the write replaces that value, the remaining bytes may form valid UTF-8. The next read then decodes "MÃ¼ller" as "Müller".

Predicting each of these cases by hand would be fragile. Instead I build the full text including the trailing "\r\n" and encode it. Then I decode it again with whatever encodingOf detects for those bytes. If the result differs from the text, I encode the file as UTF-8. UTF-8 holds every character, and here it is always detected, because the bytes it writes are valid UTF-8. The check applies only to Cp1252 files, so UTF-8 files are left alone. Tests should cover the file that would turn into UTF-8 and the ASCII file that receives "Łódź". Both should be written as UTF-8 and read back unchanged. Existing Windows-1252 cases should keep their encoding.